Redrawing the analysis window is slow when a curve has many samples per pixel column. Each sample becomes its own short solid line, and most of these are vertical runs on the same column that overlap or touch. The canvas gathers and draws all of them, so one redraw hands the painter far more lines than the picture needs. The wanted outcome is that these redundant lines cost much less to draw, while the pixels stay exactly those of drawing each line alone. Redrawing should also be measurable on its own, without the window's repaint.

Today QtCanvas::LineTo checks that the pen is solid. If the batch holds lines of another pen it flushes them first, and then it appends every segment unchanged to m_lines, which Flush later passes to one drawLines call. For a waveform with dozens of samples per pixel column, nearly every segment is a vertical stretch on the current column, and each one overlaps the stretch before it. That makes the batch dozens of times longer than the set of pixels it covers. The batching itself is fine. What makes it expensive is how many entries it carries.

My plan is to route solid segments through a new private AddLine. If a segment runs along a column or a row, and the last gathered line lies on the same column or row and overlaps it or sits right beside it, I extend that last line to cover both instead of appending. I store axis lines normalised, with the low end first, so the merge check can read last's ends directly. It also requires last.y1() <= last.y2() (or x1 <= x2 for rows), so a slanted line or a reversed stored line is never mistaken for one. I only compare against the back of the list, not the whole batch. Merging with earlier lines could skip over a slanted line drawn in between, and that would not change pixels for solid lines of one pen, but a single comparison is cheap and it keeps things simple. The adjacency test takes nLow <= nLastHigh + 1 and nHigh >= nLastLow - 1 in long long so it cannot overflow at INT_MAX or INT_MIN. The pen check in LineTo stays before AddLine, so a colour change still flushes, and lines are never merged across pens.

All of this is only correct if Qt's non-antialiased one-pixel drawLine along an axis sets exactly the pixels from one end to the other, both ends included, in either direction, and also for a single point and where the line is clipped by the image. So the first test sweeps rows and columns 0, 3 and 7 with ends from -3 to 12 on a 9×9 PlainCanvas and checks every pixel. The second test drives QtCanvas and PlainCanvas with the same script and compares their pixels. The script draws column runs with random heights, flat steps, moves to new columns, colour switches every 501 steps, and row runs with steps of -1 to 2.

The header comment gets a note about the joining. A BM_RedrawWindow benchmark times only Button4Click plus reading the image, so the effect of this change on drawing shows up apart from the window's repaint.